When the user logs off or shuts down Windows, the Chromium browser behind our window is asked to end along with us, and it often ends first. Today the engine treats that as a lost browser: it reports the loss and tries to restart it while the session is ending. The browser's end at log-off should not count as a loss. If the system asks and the session then goes on after all, a browser lost in between should still be reported. Once the session really ends, the browser should be told to close cleanly, and it must not be killed with us.

Right now pump() and window_lost() both call lost(ContentLoss::kBrowser) directly when the browser process exits or its window goes and the page has not closed its sessions. Nothing distinguishes a crash from the browser ending because the system told it to at log-off. So during WM_QUERYENDSESSION we report a loss, and probably start the restart pause as well. I'll send both paths through a single browser_lost(). While session_may_end is set, it only records lost_while_session_ends. set_session_may_end(false) then reports the held-back loss if the session goes on, unless we have already ended. I defer the loss rather than dropping it, because a cancelled log-off with a dead browser still needs the usual handling.

For the real end, end_session() marks ended and stops watching. It clears the connection's event handler and detaches the link. It writes Browser.close through begin_shut_down with the default grace, so the message is in the pipe before the message handler returns. Then it calls release_at_session_end to drop the job's kill-on-close flag, so that terminating us doesn't kill the browser before it reads the close. The process moves into ending, so shut_down() can finish the job if we live on. A test should send WM_QUERYENDSESSION, kill the browser, wait past the restart pause and see that no second browser starts. A second test should send WM_ENDSESSION, kill the program, and see that Browser.close was logged and the browser went on to close.